A journal that is damaged or crafted can break a replay today. The header's user name goes straight into the replay's command line, even when it holds a "$", spaces, control characters or is over-long. The records' times are taken at face value, so one huge pause, or a time that runs backwards, can hold a replay for days. A table that stops taking records just hangs, and `--check` never reports it. I want such journals refused or bounded, and `--check` to say what went wrong and exit with a meaningful code.

Right now the ReplayDriver constructor takes the first header it finds with a non-empty user and copies that user into user_. CommandLine then uses it verbatim, falling back to "replay" only when it is empty. Each record is scheduled at its raw micros divided by a million, so the journal alone decides how long the replay waits. A header that arrives with an empty user also lets a later header overwrite it, which is probably unintended.

My plan is to read only the first header, tracked by a flag rather than by whether user_ is empty. The user is checked against what a lobby would pass: 1 to 16 printable ASCII characters and no "$", because "$" ends the command line's fields. When the name fails, I record the reason in headerProblem_ and expose it through HeaderProblem(), and CommandLine never uses that name. The replay window refuses to start and returns 2. I prefer this to sanitizing the name, since a rewritten name would seat a different player.

For timing, I rebuild each record's time as the sum of the gaps since the previous record. A backward step counts as zero, and each gap is capped at kLongestReplayGap (60 seconds), so the total is bounded per record. When there are no frames at all, offset_ is 0, so the markers play from the start. Played() exposes next_ so the check can notice when nothing has moved for kReplayStallSeconds and set stalled on the report. ReplayCheckExitCode centralizes the exit code: 2 for damage or a header problem, 1 for desyncs, an early end or a stall, else 0. Tests should cover the name bounds (empty, 16 versus 17 characters, "$", a space), a huge gap and a backward gap, and each exit code.